Some detectors log event states this program has no name for. An event record of a gas the log lists, or of all gases, whose status index names no known status should count as ordinary data of its log. The log should be stored whole, with that event's status read as none (-101), nothing reported, and the next log found. Separately, when the interval-trend walk does fail, its report should name the actual cause at the block where it was found, not one vague wording, and the logs around it should still be kept. Users decide from these reports whether to clear the detector.

Today the tests and the random-ring generator only produce event records whose status index maps to a known status. The generator's list is fixed: 0 to 10, 16 to 23, 32 to 40 and 48 to 60. Nothing checks what the walk does with an index outside that set, such as 11, 24, 41 or 255. I probably have to make the walk accept such records. The one ambiguous-head case, blockFittingHeadAndDataIsReported, expects a single message: "cannot be told from data of the log before them by what follows". That wording does not say whether what follows fits both readings or neither.

The rule I want is this. An event record whose gas is one the log lists, or gas 15 for all gases, is its log's data whatever its status index holds. IndexToStatusCode already yields -101 for indexes with no name, so such an event should keep its row in Interval_Event with -101 on every slot. It should add nothing to the message, and the log must still close on its trailer so the following head is found. I prefer keying acceptance on the gas rather than widening the status table, because a detector can emit any byte there.

The data-driven test pins this down. It builds one log of four gases with 20 rounds of samples, places the event either after the tenth round or right after the EE EE marker, and then adds a second log. Rows cover several unnamed indexes, both single gases and all gases, and blocks that open with the event. One control row, named index 5 on gas 1, must land as -107 in slot 1. The test checks an empty message, two logs, 20 samples per gas, a Log_head row with Dcount 21 and the right start and Last dates, and exactly one event row at 10 minutes 6 seconds, or 6 seconds when the event opens the block.

For the failures, each cause should read "N block(s) of the interval trend <cause> (first at X)". A second test builds one bad log at 0x40000 and a good log on the next page. It covers four causes: a value of a gas the log does not list, an event of such a gas, a 20-byte station-ID change cut by the page's end, and bytes after the erased end of a page's data. Each case must report the expected text at the offset just past the head and keep both logs, 262144 L and the next one.

The ambiguous-head test becomes data-driven with two cases. In one, the page is erased after the head, so what follows agrees with both readings. In the other, the head's lunch-break byte becomes 0x00 and starts a value record, followed by records of the cut log and a trailer of other gases, so it agrees with neither. Both must keep three logs, including 262400 L, with their own distinct wording.

Outside this file, the random-ring support has to follow along. Differences should compare event rows as the record stores them, with events of one time sharing a row and unnamed ones showing -101. The generator should pick an unnamed index about one time in five and tag the log's shape. The bench tool can then count failures per cause by matching the shared prefix, which is why every cause must keep that same leading and trailing form.